Several test and source files no longer match the project's clang-format style. Many lines run past the column limit, long argument lists and initializer lists are packed by hand in uneven ways, and include order differs from what the formatter would produce. A formatter check or a plain format pass therefore rewrites these files, and unrelated whitespace noise ends up in functional changes. I want the affected files, including the physical-location list tests, brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

The physical-location list tests work, but their layout was written by hand. The EMPRESA insert in the LocationDb constructor, the rows pushed per location, the RunList calls in Filtros and Percurso, the long FilterCase for the exact-one synthetic option and the cases array in the conversion-error test all overrun the line length or pack several fields per line. The Filtros fixture rows are also indented to line up with an older wrapping and no longer sit under the opening brace. The same pattern shows up in the chart-of-accounts test, the demo-reports parameter map and the report header constructor. Running the formatter over these files changes every one of those spots.

The cause is drift rather than a bug. The code was never passed through the formatter, or was edited after it ran. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces. I could hand-tune a few lines to look nicer, but then they would drift from the formatter again on the next pass. The goal is that a format pass over these files leaves them unchanged.

The output has a few effects I should check instead of accepting blindly. In several test files, including this one, the include sorting moves the file's own header, VaelORLocalFisico.h, below gtest/gtest.h within the first block. Before, that header came first, which quietly showed that it compiles on its own. After this, gtest is included ahead of it, so a missing include in the header could be hidden. That is probably acceptable, but it still needs a look. Braced lists are wrapped in different ways: some FilterCase entries end up two per line inside Values, while the WalkCase entries and the conversion-error cases go one field or one element per line. That is the formatter's choice for lists that do not fit, and I leave it. The header constructor's member initializers are split one per line too.

Some things must stay exactly as they are, and I check each one. Every string literal has to be byte-for-byte the same: the page traces such as the "#1 1 8 9:01 ..." strings, the classification patterns with quote, percent, underscore and the escaped backslash in "01\\", the header texts like "Empresa Um / Folha: 1", and the exception messages in the header source. The parameter names given to INSTANTIATE_TEST_SUITE_P must not change, or the test IDs would change. The comment about the spacer before company 2's first row moves with its WalkCase and keeps its wording.

No other code has to change. The demo-reports map keeps the same keys and parameter sets, only rewrapped. The ContaAbaixoDe cases keep their order, though that matters little because a failure message prints the pair rather than an index. The header constructor keeps the same parameter order and the delegating constructor passes the same arguments.

I am not adding any new test. Success means two things. First, the existing suites, the Filtros and Percurso parameterized cases, the progress-stop test, the conversion-error table, the chart pruning tests and the demo reports, build and pass with the same test names as before. Second, running the formatter again over these files produces no further edits. If a case list or trace string were accidentally changed while rewrapping, those tests would catch it, since they compare whole column lists and page traces.